Several rewrite passes build the same "SELECT * FROM source" wrapper node by node. That repeated boilerplate makes mistakes easy and the passes harder to read. Every place that needs such a wrapper should build it one consistent way, and the resulting trees should not change.

In isolate_table_selects, each qualifying table is swapped for a Subquery. The code then builds a Select by hand, appends a star from make_star, creates a From, and sets it on the select. It attaches the select to the subquery and, after moving the alias, puts the table into the From's This slot. The group-wrapping pass builds the same four-node shape, only with the group's detached inner node as the source. I'll add one shared builder declared next to make_star and its siblings. It takes the tree and a source node and returns the finished select. Both call sites then collapse to a single call.

Order needs care. Today the table only goes into the From after table->replace(sub) and after the alias copy. With the builder, I call it last, after replace and the alias handling, so the table is already out of its old parent when it is attached. The header comment should say the source may be null and set later, for callers that don't have it yet. Tests should pin the generated SQL for an aliased table and for a wrapped group, which should be identical to today's output.